When an MP3 or M4A file's tag cannot be read, the warning prints the file's path in its raw form. Skip warnings show the path as the listing shows it, so the same file can look different from one warning to the next. All per-file warnings should show paths the same way and keep one shared format.

In the MP3 reader, AppendRowOfUnreadableTag builds its warning by hand from file.Path() and the message, then adds "; texts from the ID3v1 tag" or "; texts from the file name". The M4A reader and the card-link and skip warnings each build the same `warning: "<path>": <reason>; <outcome>` shape separately. Only the skip and card-link paths pass the path through platform::PathToText, so tag warnings probably show names that do not match the listing. I am adding one helper, FileWarning, in the paths module and using it at every site. A single helper stops the format and the path conversion from drifting again. Widening the skip-only SkipWarning would still leave it fixed to the "skipped" outcome.

The warning is now built only when it is returned, after id3v1 has been toggled. It depends only on the path and the message, so the text should be the same. Any remaining hand-built copies of this pattern still need a look. A test should give an MP3 with a broken ID3v2 tag and a non-ASCII path. It should check the exact line for both fallbacks, and check that the path matches what a skip warning for the same path shows.